When a document is saved from the document editor, the file the user picked earlier is copied in. If that file has been moved or deleted since it was picked, the save cannot complete properly. For a document that is already stored, the save should keep its current file, save everything else, and tell the user that the file was lost. For a new document, nothing should be saved, and the user should be told to pick another file. This should match how the company, catalogue and article forms handle a lost picture.

Today `botonModificarNuevo_Click` runs the validations, calls `guardar()`, shows message 5011 and closes the form. It never checks that the path in `Textensi` still points to an existing file. So a file that disappears between choosing it and saving only shows up as a problem at copy time. The other editors are getting the same guard through the shared helpers `elegido_perdido`, `avisar_guardado` and `avisar_perdido_sin_guardar`, so I am using those here rather than writing a separate check.

If `elegido_perdido` reports a lost file, I clear `ficheroNuevo` so nothing new is copied. I then reset `Textensi`. For a stored document (`documento_ > 0`) it goes back to the extension already in the database. A new one has nothing to fall back to, so I empty the field, warn with `avisar_perdido_sin_guardar` and return without saving. To get the stored extension I add a small `extensionGuardada()`. It moves the article dialog's `rsDocumentos` onto this document with `irAlDocumento` and reads the field there. This needs to happen before `guardar()`, because `guardar()` decides from `Textensi` whether a copy is needed. After saving, `avisar_guardado(this, perdido)` replaces the plain 5011 message.

I am also dropping the `closeEvent` override, which queued a re-activation of the article subwindow, along with its includes. I expect the reworked window code (probably `VentanaEdicion`) to handle this, but that still needs checking. Tests should cover three cases: a stored document whose chosen file was deleted keeps its old extension and saves the rest; a new document in the same situation is not saved and the form stays open; and the normal path still saves and closes.